Hardcopies can be saved only in the form the instrument sends them. Users want to name a target file ending in .png and get a PNG image, with the same numbering, series erase and full-disk behaviour as other files, so captures can be shared without converting them.

TransferDelivery takes the delivery choice, clipboard, file writer, spooler and message stamp, and it writes what arrives byte for byte. To write PNG it also needs a clock and an object that turns a decoded hardcopy into PNG bytes. I am giving that job to a PngHardcopy built on a LibPngEncoder, with "Kavrel32" passed to it (probably as the software name written into the file), and injecting it into the constructor. I am not hiding a libpng dependency inside the delivery itself, because that keeps the encoder replaceable the same way the spooler and file writer are. The cost is that every construction site has to change, including this file-replace test, which builds a TransferDelivery inside a umask lambda. There I add an encoder and a PngHardcopy and pass stamp.clock and png.

Tests should pin down a few things. A .PNG series numbers Tek00, Tek01 and Tek02, and each decodes to 640x480. Erasing the series skips a non-member file. A full disk leaves the previous PNG intact. The replace test here should still pass.